The test sources are not laid out in one consistent way. Some places put a whole lambda body on the line of the call. Some declare small test-case structs with all their fields on a single line. Empty fixture classes close their braces on the same line as the class head. Include order drifts, and so do switch cases. Running the project's formatter over these files would rewrite them, which makes later diffs noisy. The goal is to bring the decoder tests and their sibling files to the layout the formatter produces, with no change at all to behaviour or test coverage.

The decoder test file has a few layouts the formatter would not produce. The `DecodingEveryKind` fixture declares its empty body as `{}` on the same line as the class head. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a lambda with its whole body on one line. The stop-polling lambda given to `PreviewDecoder::decode` in `GivesUpWhenAskedToStop` is also a one-liner. On top of that, three tests declare their local `Case` structs with every field on one line: the untrusted-files test, the claimed-lengths test and the sample-budget test. None of this is wrong, but it is not what the formatter emits, so each pass of the tool would show these spots as changes.

I want the file to match the formatter exactly rather than tweak it by hand to some in-between style. In the same sweep, the MP3 test, the frame connection source, the benchmark and the zip unpacker test move the same way. That is the point of the exercise: one style that the tool reproduces every time. The formatter's choices are sometimes a little odd. For example, a lambda body inside a long argument list is indented relative to the statement and not to the open parenthesis. I accept that over hand-tuning, because a hand-tuned layout would only be undone on the next run.

Concretely, the empty fixture body moves to its own line as `{}`. Each multi-field `Case` struct gets braces on their own lines and one field per line. The lambdas open their brace on the call line, put the body on the next line, and close with `});` or `}` on its own line. I have to be careful that nothing but whitespace and line breaks changes. The field order and types in each `Case` must stay exactly as they are, because the aggregate initialisers in `cases[]` depend on that order. In the sample-budget test the `data` field is a `const juce::MemoryBlock&`, and it must stay a reference. The lambda captures also stay the same: `[&]` for the polling counter, and an empty capture in the name generator, which takes `testInfo` by const reference.

A few edge cases need care. The generated test names from `extensionOf (testInfo.param)` must not change, or filters and CI reports that match on names such as the format suffix would break. The polling lambda must still return `++polls > 1`, so that `polls` ends at 2 as the test expects. The reordering of includes in the zip test is also formatter-driven. It is only harmless if the headers do not depend on each other's order, so that is worth confirming by building.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every existing test passes, with the same instantiated names. A second check is that running the formatter again over these files leaves them untouched.